The editor view has no way to show line numbers. Users want an optional column of numbers in the gutter, left of the bookmarks, so they can match build errors and other references to lines at a glance. When the numbers are off, the editor should look exactly as it does today. When they are on, everything else moves right by the column's width.

Today ViewGeometry divides a row into Row, Text, Gutter and Bookmarks, and the gutter starts with the bookmark column at the row's left edge. I want a line-number column in front of it. The least intrusive approach is a lineNumberWidth field that defaults to 0. areaRect shifts the bookmark column's left edge by that width, so the Gutter and Text boundaries move with it, and a new RowArea::LineNumbers covers the strip. With the width at 0 that strip is empty and nothing else moves. I size the column with showLineNumbers(lineCount): enough digits for the line count, at least three, times the width of '0', plus a margin. That keeps the column from resizing constantly in small files.

Anything that still positions itself from gutter.left, such as the bookmark and line-mark drawing in RowPainter, has to use the Bookmarks rect instead. The row cache key must include the line number while numbers are shown. EditorView needs a toggle that repaints every row. A test should check that the pixels in each row are the same as before, shifted by the width, that the collapsed-section mark at the right edge keeps its place, and that the numbers are right-aligned, with no number on rows past the end.